When a contact imported from another log is earlier than contacts already stored, the repeat check only compares it against the latest stored contact. A later stored contact within the repeat period (or the same tour) is missed. The operator should get a refusal naming that later contact and its time.

Right now the contact log looks up only the latest stored contact with the call on the contest's band and mode. The refusal the operator reads, repeatRefusalText, is built around "last" and "next" times. That fits a contact typed now, which has nothing later. An imported contact can fall before stored ones, though. So I am changing the lookup to return the nearest neighbours on both sides of the contact's time. When the only conflict is with a later stored contact, the existing text would say the wrong thing, so I need a second refusal text.

It keeps the same first line, so the operator sees the usual warning. It then gives the period, names the later contact's call, band/mode and time, and gives this contact's time. The closing wording depends on the rule. With tours it says the contact is in the same tour. Otherwise it says this contact comes earlier than the later one by less than the period. formatTimeOfDay and formatDateAndTime format the times, and the line break is "\n\r", as in the existing text.

The declaration goes into the header. A test should import a log earlier than the stored contacts and check this refusal text appears, for both the period rule and the tour rule.